Several benchmark programs each carry their own copy of a console reporter that saves run rates so ratios can be printed at the end. The copies have drifted. This one keys its rates by function name plus counter. Another keys by full run name and keeps only bytes per second. A third keeps every counter under a name trimmed at the first slash. Fixing or changing how rates are captured means editing each copy, and the ratio lines can quietly disagree about which run a name refers to. I want one shared reporter that all the benchmarks use, so that the ratio output behaves the same everywhere.

Today this file defines a local RateReporter that derives from benchmark::ConsoleReporter. Its ReportRuns prints as usual, then skips errored runs and any aggregate other than the median. For each remaining run it stores bytes_per_second and items_per_second in a std::map under "function_name:counter". print_ratio looks up the two keys itself and gives up if either key is missing or the base rate is zero. The other benchmark files contain close copies with different keying, so a shared header in a kro::bench namespace is the right place for a single reporter.

In this file I delete the local class and drop the <map> include, since nothing else here probably needs it. I add rate_reporter.hpp and `using kro::bench::RateReporter`. print_ratio then calls r.get(ours, counter) and r.get(base, counter) and returns early when either value is 0. That treats "missing" and "zero rate" the same way. The old code already skipped a zero base, so the only new case is a zero "ours" rate, which now prints nothing instead of a ratio of 0. I accept that: a zero rate means the run was filtered out or failed, not a real measurement. The printf output stays the same apart from using plain doubles, so the "files/s" versus "MB/s" choice keyed on items_per_second is unchanged.

One thing I need to check is how the shared get resolves names. The old key here was run_name.function_name, which ignores any arguments, while run_name() builds names that may include a store description and job count. Whatever names callers pass must still match what the shared reporter stores. If the shared reporter keys differently, the ratios could silently disappear. The other files also have to move to the shared header. In one of them the ratio values are themselves counters, so get must accept any counter name and not only rates.

A test should run a small benchmark set with and without repetitions and check three things. get returns the median when repetitions are on and the single run otherwise. get returns 0 for an unknown name or counter. Each ratio line still prints for names this file passes in.